When only the passes that trim blanks at the line's ends are ticked, alone or together with the user's removals or replacements, every short line is still scanned in full for signs that no ticked pass needs. That scan is wasted work on pages with many lines. Skip it in those runs, and still trim the ends correctly.

Today LinePipeline::Apply gives lines longer than kSurveyedLength every sign at once. Every shorter line goes through survey_, which is SurveyLine. That function runs scan::TriggersPresent over the whole line for six triggers, then checks the first and last byte for kBlankAtStart and kBlankAtEnd. The end checks cost almost nothing. The scan is what costs, and the two trim passes never look at what it finds. Steps with signs equal to zero, which are probably the user's texts, run whatever the signs say. I will mark the scan-found signs as kEvery minus the two end signs. When adding each step, the constructor records whether any ticked pass asks for one of them. If none does, Apply checks only the ends. I will move the end checks into one inline helper that both SurveyLine and Apply use, so the two cannot drift apart.

An empty line needs no special care, because Apply already returns early on it. The helper still returns zero for one. A single blank sets both end signs. I will also update the class comment. Tests should cover trimming the start alone, the end alone, both, a line of one blank, and a mix with the user's removal and replacement. The replacement case matters because it adds a trailing blank, and the end trim runs before the replacement, so that blank stays.